The sky's display-list layers (stars, pulsars, remnants, x-ray sources, constellations and the grid) are each spelled out by hand in several places. The graphics initialisation builds them one by one, the sky section gates and replays them one by one, and the tests build them and toggle them one by one too. When someone adds or reorders a layer, one of those places is easily missed. The sky layers should be described once, in drawing order, with their names, lists, switches and builders. Building, drawing and the tests should all follow that one description, and the tests should check that graphics initialisation really builds every layer.

Today the sky code keeps one global list name per layer: star_points_list, constellation_lines_list, pulsar_points_list, snr_points_list, xray_points_list and grid_list. Each has its own make_* builder and its own show_* flag. draw_sky_section calls them in a fixed order: stars, pulsars, remnants, x-ray, constellations, then grid under show_earth. The grid is built with a bare 0.2501f radius factor. The sky-layers test file repeats all of this. It has a build_all_layers helper, a per-test Layer table that pairs builders with list pointers (in a different order from drawing), and a Switches struct with seven booleans whose positions have to line up with cases written by hand.

Those copies will drift apart. The Layer table already lists constellations second, while drawing puts them fifth. Nothing checks that the initialisation builds every layer, because the reinitialisation test imitates the initialisation with its own list of make_* calls and does not run the real callback. I want one table, sky_layers, that holds name, list pointer, show flag and builder in drawing order. Next to it go sky_layer_count, build_sky_layers and draw_sky_layers. The grid gets a small wrapper with a named radius constant so it fits the plain void builder signature. The graphics initialisation, now app_graphics_init, should call build_sky_layers rather than naming each builder.

I considered keeping the test-side table and only adding a check that it matches production. But a second list of builders would still be a copy. Instead the test keeps only what each layer must hold, in layer_contents: kind, count, colour, and the point sizes and line widths set while recording. It walks sky_layers by index. A separate test asserts that the counts match and that the names agree in order. This pins down drawing order, and it also makes the index pairing in the other tests safe. The two content loops assert the counts match before indexing, so a mismatch fails cleanly there and does not read past either array.

The content check moves into expect_layer_holds so two tests can share it. One builds each layer under the GL recorder. The new one clears every list name, deleting any live list first and then zeroing it. It then runs app_graphics_init with stderr captured, because marble and title loading may complain, and checks that every layer holds its content. The grid keeps its exception for the two highlighted lines in 0.8/0.8/0.6, recognised by comparing the layer's list pointer with &grid_list.

Switches becomes switch_layers(layers, sites). It sets every table flag at once, plus show_sites, which is not a layer. The single-layer gating test then turns on one table entry at a time and compares against layer_contents. Gunsight lines are still added to line counts. The totals for all layers stay as they are: 690 + 1274 + 231 + 6 points, and 682 + 3500 plus the gunsight lines. The test where the lists were never built keeps zeroed names and expects no primitives and no GL error, because call_list skips zero names. BuildingAgainRecordsIntoTheSameNames gathers names from the table, and a second build_sky_layers must record no GenLists.

Elsewhere, the reinitialisation and view-preset tests should use build_sky_layers or app_graphics_init rather than their own call lists, and gather list names through the table. The frame code loses the view and preference includes now that initialisation lives apart. The tests still need to include graphics/frame.h for app_graphics_init, and stderr_capture.h.